The UI check harness opens the advanced side bar with every box expanded in two steps, the new-project step and the "more states" step, and each step carries its own copy of that setup. The goal is for both steps to share one setup so they cannot drift apart when the side bar's structure changes. The checks each step runs after the side bar settles should stay exactly as they are.

Right now newProjectSideBarStep and moreStates each call showAdvancedSettings() on the sheet editor. They then find the GSideBar under advancedSettings() and call setExpanded(true) on every GSideBarBox. The code is the same in both places. The other project files are also folding their duplicated "only the shown page asks for width" lambdas into a shared helper, so this is the same kind of tidy-up applied to the test file. I'll pull the three lines into a small free function, showAdvancedSettingsAllOpen(window), and call it from both steps. I'm not folding whenSideBarSettled into it, because the two callers do different things after the bar settles: they use different painted-check messages and different checkFits labels.

This is a pure refactor, so nothing in the behaviour should change. The helper still depends on findChild<GSideBar *>() returning a bar, as both copies did before. No new test is needed. The existing checks "new project, advanced settings" and "advanced settings" should still pass with the boxes expanded, and that shows the extraction kept the setup the same.